Levels that have a finish can be walked in Singleplayer, but nothing times the run or remembers it. A timed race is wanted: a timer on screen while you play, a best time kept per level, and that best shown beside the level's name in the level list.

Right now the game class builds the floor, opens the chosen level, builds the menus, the frame renderer and the options, and each frame it steps physics and shows speed and FPS. Nothing watches for a finish. I want to add a race owned by the game: a RaceDriver for the run's state and a RaceHud to draw the time, both held as unique_ptrs and forward-declared so the header doesn't pull in Game/Race. They get built in createRace and advanced each frame in stepRace. I also keep a lastMode, starting at GameState::modeMainMenu, so I can see when the mode changes, since the race has to start on entering Singleplayer and end on leaving for the menu.

The main edge cases are levels with no finish, and going back to the menu part way through. Neither should write a record. Records are keyed by a hash of the formatted blocks, so the level list needs each saved entry's blocks, and damaged or generated entries show no time. Tests should check that a finished run's time shows up in the list label and that a run dropped midway is not saved.